When an import cuts off events that repeat more often than daily at their first 1,000 occurrences, the summary should say so. It should give how many events were cut off and name each one, so the user knows which memos are incomplete.

readCalendar parses the iCalendar text with icalparser_parse_string and fills an Imported result. Events that repeat more often than daily are capped at kMostOftenMemos occurrences. The summary shown afterwards probably does not mention them by name, so a user cannot tell which memos stop early. I want a small free function, declared next to Imported, that turns the non-empty list of capped event names into one Dutch sentence. It gives the count, then "vaker dan dagelijks herhaald, alleen de eerste 1.000 keer:", then each name in double quotes. The first name follows a single space and each later name follows ", ". Keeping this out of readCalendar lets the summary code call it only when the list is non-empty, and keeps the wording in one place.

The number in the sentence is written out by hand as "1.000", in Dutch thousands notation, rather than produced from kMostOftenMemos. To keep the two from drifting apart, a static_assert ties the text to kMostOftenMemos == 1000, so changing the limit breaks the build instead of making the message wrong. Names are quoted but not escaped. An empty list is excluded by contract, not handled. The summary code still needs a look to wire this in. A test should pin down the exact text for one name and for two names, including the separators and the count.